The programming tool can only write one radio at a time, through the one port the window is connected to. Preparing a batch of handsets means repeating the whole write, and the read-back check when it is turned on, once per radio. The window should be able to write the current configuration into several radios on different ports at once. It should honour "写频后校验", keep the user from editing while the batch runs, and report each radio's result.

Today writeToRadio keeps the configuration in history, calls transfer::writeToRadio over session_, and then, on success with verifyAfterWrite on, calls verifyWrite to read the radio back and compare. That whole sequence is tied to the window's single session and to its own verifyWrite. A fleet run needs the same write-then-verify per radio, each in its own thread with its own port, clock and history. So I am moving the sequence into fleet::runRadioJob. The single write will build a RadioJob and use the returned outcome, and the batch will reuse the same job through fleet_run. That beats a second copy of the write and verify logic inside MainWindow. Once verifyWrite goes, what is left for the window is reporting. I am adding tellVerification to show the differences, and splitting tellHistoryFailure out of keepInHistory so history errors from fleet radios can be told once as well.

The header gains openFleetWrite, which the new "批量写频..." tools item triggers, and writeFleet(ports, observer), which returns each radio's FleetRadio in port order. While the batch runs, setWorkingAreaEnabled has to disable the form and the toolbar, so I am keeping toolbar_. Tests should check that the single write still verifies only on success with the option on. They should also check that a radio that stops answering during read-back is reported as a read failure and not as a difference, that writeFleet returns results in port order, and that the window is re-enabled afterwards.